The per-family fuzz harness never reaches the edit family's data packet handlers, because their appliers skip packets unless an edit server is connected. Coverage of that code is therefore zero. Let part of the inputs exercise those paths, the way the stream target already does.

Right now runFamily enters the world with the first byte and splits the rest into runs. It feeds each framed packet to the family and then leaves the world. EditServerAddress is never touched, so it stays 0. The edit family's appliers pass over any data packet when no edit server is set, which means fuzzing that family only ever tests the early-out.

I can do what the stream target does and key the choice off the input length. Odd sizes set EditServerAddress to 0x7F000001 and even sizes set it to 0. That way the fuzzer steers between the two states with no extra input byte, and the leading enterWorld byte and the run splitting stay as they are. I reset it to 0 after leaveWorld so one iteration's state can't leak into the next. The zero-size early return never sets it. The global's declaration needs config_store.h included. A test should check that odd-length edit inputs reach the appliers and that the address is 0 afterward.